When the window is minimised to the notification area and the shell restarts, the tray icon vanishes and the hidden window can no longer be reached. The same happens if minimising runs before the notification area exists. The icon should come back after a shell restart, and the window should never hide without one.

Today MinimiseToTray calls AddIcon, ignores its result and hides the window. The interface comment even says callers ignore failures. That leaves two ways to strand the program. First, the add fails because there is no notification area yet, for example at startup with StartupMinimize. Second, the shell restarts, which wipes every icon, and nothing re-adds ours. I want AddIcon's contract to say plainly that 0 means the icon is present afterwards and 1 means it is not, and the owner must respect that. RemoveIcon failures can stay ignored. MinimiseToTray should then return early and leave the window shown when the add fails.

The shell announces a restart with a registered message whose number varies between sessions, so the model cannot compare against a constant. The host will translate it into a fixed value in the application range. I'm choosing 0xBFFF, which lies below 0xC000, where registered messages start, and which the host never forwards from the system. I'll call it kMsgTaskbarCreated. The host also needs to let that message through the filter, since the program runs elevated.

When the message arrives, I re-add the icon only if the window is hidden in the tray. If the re-add fails, I show the window and clear inNotificationArea. Tests should check four things: a refused add keeps the window visible and is not retried; the message does nothing while the window is shown; the icon is re-added with the same id, callback and tip while hidden; a refused re-add brings the window back.